Each comb's taps in the reverb make an extra round trip through memory. They are written out into an 8-wide frame buffer with two padding lanes, and a separate recursions pass runs the combs' high-pass and low-pass damping over that buffer. Then the feedback step reads them back. Because of this the per-chunk scratch is larger than it needs to be, and the damping is scattered across the tap kernel, the shared recursions pass and the processing steps. The damping should happen where the taps are produced. The per-chunk scratch should shrink, and the audio output must stay the same.

At present combTaps writes each comb's taps into a frames area of 8 n, eight values to a frame with lanes 6 and 7 zero. It also uses a separate rows area of 6 n as scratch. processCombPair, and processChunkStart through its Stages, then pass lanes and frames to processStagesPair. From there activeKernels.recursions runs the Damping struct over each frame: high-pass, then low-pass, with outputs below tinyValue set to zero. Finally combFeedback reads frames and scales them by feedback. Scratch holds frames (8 n), wet (2 n), lineOutputs (6 n) and rows (6 n), which is 22 n in total.

My plan is to move the damping filters into combTaps, so that rows (6 n, comb by comb) receives taps that are already damped, and combFeedback reads only rows. Then frames is no longer needed. rows moves to the front of Scratch, wet starts at 6 n and 7 n, and lineOutputs, stages and diffusion share the area from 8 n onward. This brings scratchSize to 20 n. One alternative would be to keep Damping in the recursions pass and run it over rows laid out per comb. But the damping filter is a per-comb recursion, so it sits naturally in the per-comb tap loop, and keeping it in recursions would still cost a pass and a Stages field. Removing the Damp template parameter also makes run simpler.

The other things that have to change: the kernel signatures and their declarations, the Stages fields combs and frames, the comment on Stages, and the wiring in processStagesPair. The doc comment for processChunkStart also needs updating. Probably the runMixed dispatch and the damp flag in recursions go too. Each ISA's combTaps has to apply the filter in the same order with the same denormal cutoff, loading hpX1, hpY1, lpX1 and lpY1 from CombLane and storing them back. lineOutputs still overlaps stages and diffusion, as it already did. That looks fine because stages come after quantizePair has read it, but the exact order still needs a check.

A test should compare the output against the per-comb reference loops for every ISA, bit for bit. It should also cover chunk sizes that are not multiples of the vector width, and check that the filter state carries correctly across chunks.